The sources do not follow one consistent layout. Some if/else statements put the body on the same line as the condition, and some long calls and initializer lists are wrapped differently from file to file. That makes the style depend on who last touched a file, and it makes reviews noisy because formatting changes get mixed in with real ones. The wanted outcome is one formatter-consistent style across the sources and tests. Nothing should change in behaviour, output text or exit codes.

In this file, `durationText` chooses between an hours-minutes-seconds format and a minutes-seconds format with a one-line if/else, each branch on the same line as its condition. `runInfo` does the same for `--json`, `--`, the final `files.push_back` and the json-versus-text printing. The other files in the change use the same compact pattern in places, and their long argument lists and includes are wrapped or ordered differently from one another. The project probably has a formatter configuration that these lines never went through, so the fix is to run that formatter rather than edit by hand.

Because this is formatting only, I have to keep every token exactly as it is. That means the snprintf format strings, the `s >= 3600` threshold, the `i + 1 < files.size()` comma logic for the JSON list, and the error messages written to stderr. The formatter has to leave certain things alone: a one-line `if` without an `else` that fits on the line, such as `if (i) std::fputs(...)`, and one-line range-for loops that fit on the line. It should split the if/else chains, where putting the body on its own line makes each branch easier to see. Some statements are a mixed case, where one branch is braced and the next is a bare `else`. There I keep the bare statement on its own line and do not add braces, so the control flow is the same token for token.

Reordering includes, such as moving gtest after fcntl in the test file, could in principle matter if a header depended on order. These are independent system and test headers, so that is probably fine, but the build will confirm it. I will add no new tests. The existing CLI tests for `info --json` output and for duration formatting should pass unchanged, and that serves as the check that nothing beyond whitespace moved.